A few places in the stock summary code run past the project's line-length limit or drift from its usual layout. That includes two long parameter lists in the summary class header, a too-long comment line, over-indented trailing comments on two struct members, and matching call sites and test rows. These lines make diffs noisy and stand out when the formatter runs. They should be wrapped and aligned the way the rest of the code is, with no change in behaviour.

In the header, the declarations of addShortfall and findOrAdd put the colour, colour key and size parameters on the first line and only sizeKey plus the last argument on the second. That first line is well past the width the other declarations keep to. The trailing comments on `held` and `shortOnly` are padded with extra spaces, unlike the two-space gap used on m_key just below. The description of the work table pass also has one comment line far longer than its neighbours. I rewrap the parameter lists so that `const QVariant& size` starts the continuation line. I align both member comments so the longer line keeps a two-space gap, and split the long comment sentence across two lines.

This is purely layout. I keep every signature, name and default as it is and do not reword any comments. Running the project's formatter over these spots is better than hand-wrapping them, probably with the settings the repository already uses. That way the next format pass does not churn them again.

The same formatting applies elsewhere. The addShortfall call in StockWorkTable::addShortfall also needs rewrapping, and in the tests goodsLine's signature and the long QTest::newRow data rows need rewrapping. No test needs to change in meaning. The existing suite should build and pass unchanged, and the formatter check should report nothing in these files.